The log list window, the memory-usage window and the power window each decide for themselves what to do after new entries arrive. If the selection is following, they reset it and show the newest row. Otherwise they keep the held row. This same logic is copied in three places and has no test. I want it defined once, so the windows cannot drift apart, and I want it covered by tests.

Today DbuLogListWindow::OnManagerUpdate, DbuMemUsageWindowProvider::Refresh and DbuPowerWindowProvider::UpdateRows each do the same thing. They ask selection_.Follow(). If it is true, they call selection_.Clear() and NormalUpdate the last row, computed as rows - 1, or 0 when there are no rows. If it is false, they fall back to GetSelection(), or in the memory window to its own handling of the selected row. The decision really belongs to DbuLogRowSelection, which already owns follow_ and Clear(). I'll add a FollowNewest(rowCount, newest) method there. It returns false and changes nothing while a row is held. Otherwise it clears the selection and sets newest. I keep NormalUpdate and GetSelection in the windows, because the selection object has neither, and the memory window's non-following path stays its own.

The tests should cover four cases. With nothing selected and 120 rows, newest becomes 119. With no rows at all, newest is 0, not -1. With the last row selected, the selection is still following, so it reports true and Get afterwards returns -1. With an older row held, the call returns false, leaves the output untouched and keeps the row.